A few lines in the frame-thread tests run past the project's column limit, so running the formatter over the tree rewrites them. Every touched source should already be formatter-clean, so that formatting checks pass and later diffs carry only real changes. The fix must be layout only: no test may change what it computes, asserts or prints.

Two statements in this test file are too long for the formatter's column limit. One is the colour computation in PaintUniformFrame, which multiplies the result of log->frames.fetch_add(1) by 0x00050301u and masks it with 0x00FEFEFEu. The other is the ASSERT_EQ in the restart test that checks StartFrameThread(&log, &RecordFrame, 30.0f) returns 0 and streams the message "the ended thread is forgotten". I break each where the formatter would. The initializer goes to the next line after the equals sign, and the streamed message moves onto a continuation line that starts with the << operator. Both expressions, the message text and the order of side effects stay exactly as they are. I could rename variables or wrap the lines in formatter-off markers instead, but renaming touches meaning to fix layout, and the markers only hide the problem.

The other sources that exceed the limit get the same treatment: the primitives and compose tests, the demo scene, and the benchmark. The benchmark also gets a blank line after the windows.h include, so it keeps its place ahead of mmsystem.h when the formatter sorts includes. No new test is needed. The existing frame-thread tests should pass unchanged, and running the formatter again should leave every file as it is.